Read-only text labels in the Qt UI always word-wrap. That is right for long warning text, but short captions also end up wrapped or squeezed when they should sit on one line. Wrap only text with long lines, and leave short captions unwrapped.

Right now `QtTextField::makeWidget` builds the non-editable QLabel with `setWordWrap(true)` unconditionally. The reason was that a range's warnings can be long, and the window's width should follow the picture, not the text. But a word-wrapping QLabel reports a size hint that lets layouts narrow it, so a short caption can break across lines when there is no need. The choice is made once at creation, before any text exists. That is why it can't tell the two cases apart.

So I move the decision into `setStringValue`, where the text is known. I scan each newline-separated line for the longest one and turn wrapping on only when it goes past a fixed threshold of 60 characters. Measuring per line matters. A caption with several short lines joined by newlines should stay unwrapped even when its total length is large. The scan has to cover the last line too, including an empty trailing segment and an empty string, which gives longest zero. It counts bytes, not rendered width, so multibyte text is only approximated. Tests should check that a short caption is unwrapped, a long single line wraps, and multiline short text stays unwrapped.